The goal calculation's entries (the start-pose entry and the positioning and slit-pass steps) currently clear the path record themselves: they zero the B-trial count and wipe the old final pose's path. That mixes two concerns. The path record should belong to the path calculation. The goal side should only report what it invalidated, and the path side should apply that report.

Right now setcalA, on a fresh start, calls resetPathForNewPose directly. calAa and calAb set cntBTrial to 0, and calAb also calls resetPathForNewPose. So goal code writes path fields such as NPATH and cntBTrial in place. I want the goal entries to record a request instead. My plan is for askPath to keep the strongest request since the last hand-off. That way, calAb's TrialsAnew followed by NewFinalPose probably ends up as NewFinalPose. The path side's takePathAsk then applies the request and clears it back to None.

This only works if every caller hands the request on. The app entry points that call setcalA, calAa or calAb need a takePathAsk right after: start-up, robot choice, the goal keys, the candidate key and the back-to-goal path. If any one is missed, the stale path survives.

The test should pin down the deferral itself. After setcalA, the request is NewFinalPose and NPATH is still 17. After takePathAsk, the request is None, and the existing checks that NPATH, sgnPATH and cntBTrial are zero still hold.